While a broadcast address plays, the URL panel covering the play list says little about how the stream is doing. The operator cannot see whether it is connecting, playing, retrying after a failure, or stopped. Separately, when the list takes the focus back from its menu, Qt makes the first item current on its own. Only the operator should choose the current item.

Today the header keeps a QTimer, m_urlRefresh. followPanels starts it, at a 1000 ms interval, when the URL panel shows and stops it otherwise, and every tick calls refreshUrlPanel. That is polling. It can lag a state change by up to a second, and it runs for nothing while the stream is steady. Playback now emits streamStateChanged, so I connect refreshUrlPanel to that signal and drop the timer, its include and its start/stop calls. The wording goes into a static streamStateText(const UrlPlayer &). It gives "正在连接…", "正在播放", "连接失败，N 秒后重试（第 N 次）" and "已停止", and since it is static a test can check each UrlPlayer state against its text without building the frame. The panel also gets a "状态：" caption beside m_urlStatus.

The focus problem comes from QListView itself. On focusIn with no current index it calls moveCursor and makes the first row current. I use a small subclass that flags focusInEvent and returns an invalid index from moveCursor while that flag is set and nothing is current. Clicks and arrow keys still work normally. A test should give the list the focus with nothing current and check that currentIndex stays invalid.